A case received from elsewhere, built like OpenFOAM's damBreak tutorial with kEpsilon turbulence, does not come through the program intact. Its fvSolution has one pattern block "(U|k|epsilon).*" using smoothSolver, and GAMG with a GaussSeidel smoother for p_rgh. Saving the untouched fvSolution page should leave the file byte for byte the same, apart from dropped empty lines, so the solver still finds every smoother. After the run, the Residuals page should show one non-empty series per solved field: p_rgh, Ux, Uz, k and epsilon. Users rely on received cases surviving a save and on seeing every residual.

The existing test in this file drives a real OpenFOAM run of the base case, serial and decomposed, and checks that the Residuals and Performance charts follow it. That base case uses PCG with DIC for p_rgh and no turbulence fields, so it never touches the harder parts: a pattern block naming several fields whose last entry ends in "epsilon).*", a GAMG solver whose smoother line must survive, and turbulence fields that show up in the residuals. A case received from elsewhere commonly looks like that, and I want the whole path from page save to chart covered.

The likely weak spots are in code I still need to look at. The fvSolution page, when saved, probably rewrites solver blocks from what it parsed. If it splits the quoted pattern by "|" and handles the trailing ".*" or the closing parenthesis badly, the last field could be lost, or a smoother could be dropped because the page only models preconditioners. OpenFOAM then fails, reporting that smoothSolver or GAMG has no smoother. On the chart side, the residuals series are probably built from a fixed field list or from the pressure and velocity fields alone. That would leave k and epsilon undrawn, or drawn as empty series when their names do not match what the residuals function object writes.

I am pinning the behaviour in one test that goes end to end rather than splitting it, since the failure a user sees is the combination. The fixture writes the RAS fields into 0 before the base case is laid down, so they move to 0.orig along with the base case's own fields. It then sets kEpsilon and uses replaceInFile to narrow the pattern to "(U|k|epsilon).*" and swap PCG/DIC for GAMG/GaussSeidel on p_rgh. It also turns momentumPredictor on, so that U is actually solved and Ux and Uz get residuals. The application becomes tiDlox, endTime goes to 0.1 and maxDeltaT is capped at 0.005 so the run is short but produces several steps. The mesh is 2D, so I expect no Uy series, and the expected string encodes that.

The save check compares the file after saving the untouched NumericalSetup page with the received text, minus empty lines. Those are matched by a newline followed by another newline and removed. I state that allowance in a comment because the text engine is known to drop them. Any other byte difference is a failure, which is stricter than checking for the smoother alone and catches reordering or reformatting too.

Then the residuals function is switched on through the Parameters page, blockMesh, setFields and the run are executed in turn, and waitForEnd is awaited after each. The log must contain "\nEnd\n" and a "smoothSolver:  Solving for k," line. That proves both that OpenFOAM accepted the saved dictionary and that k was really solved with smoothSolver. No critical message may have been raised, and on failure the assertion prints the messages and the log tail.

Finally I read every series on the Residuals chart view, append " (empty)" to any with zero points, and compare the joined names to "p_rgh Ux Uz k epsilon". This fixes the set, the order and non-emptiness in one comparison, so a missing field, an extra Uy or a series that never received data each shows up clearly in the diff. The test also needs the NumericalSetup header included.